Issuing invoices for many customers at once is slow. Each document's taxable breakdown rows are written with a separate insert per rate. A caller that writes many documents should be able to put all their breakdown rows into one statement, in the same format a single-document write uses.

Today TaxableBreakdown::Write loops over tipos and calls Db().InsertRecord once per rate. WriteMissing does its own thing. It builds the same four values (nIdFactura, nPorcIpto fixed to two decimals, base and cuota as text) into a parenthesized list and runs a hand-written INSERT per chunk. So the column list and the value format exist in two places. A batch invoicing path, which probably also writes RegistrosFacturacion and cash entries in bulk, would need a third copy. I'll expose the column string as a static Columns and have Values(nIdFactura) return one comma-joined row per rate. That way any caller can feed the rows into a MultiRowInsert.

The header needs QStringList for the new signature. Write itself becomes a MultiRowInsert over Values, and WriteMissing drops its hand-built SQL in favour of the same helper. An empty tipos gives no rows, and Flush presumably must then issue nothing, which needs a check in MultiRowInsert. Tests should check that Write and WriteMissing store identical rows, with the rate rendered to two decimals, and that an empty breakdown inserts nothing.